When kdura runs where no window can be opened, it does not end cleanly. This happens with no DISPLAY or WAYLAND_DISPLAY, with a Wayland session whose compositor is gone, or when QT_QPA_PLATFORM names a platform that is not installed. It probably leaves the user with Qt's generic advice to reinstall the application, which is misleading. It should instead end with status 1 and say plainly what is missing: no graphical session, a display server it could not reach on the named platform, or a platform that is not installed. It should also leave nothing behind in the user's configuration or data folders.

Today kdura ends with -1 (status 255) and a "kdura: " line when something it cannot go on from escapes. That covers things like a damaged payload file. A missing window system is a different kind of failure. The user's session is at fault, not kdura or its files, so it deserves its own exit status, 1, and a message that names the cause. I suspect the present behaviour leaves it to Qt, whose fatal message tells people that reinstalling the application may help. I want the tests to forbid the word "Reinstalling" in the output, whatever path the failure takes.

There are three situations to tell apart. With neither variable set, kdura should say it needs a graphical session and that neither DISPLAY nor WAYLAND_DISPLAY is set. It can probably decide this before it asks Qt for anything. With WAYLAND_DISPLAY pointing at a socket nobody serves and no platform forced, Qt will choose "wayland" and fail to connect. The message should then say kdura cannot open a window, quote the platform name "wayland", and say it could not reach its display server. When QT_QPA_PLATFORM names a platform with no plugin, here "kdtest-none", the message should say that this platform is not installed. That means kdura has to know which platform was asked for or chosen, and whether its plugin exists, so it can tell "not installed" from "could not connect". A single check on the environment variables alone would not be enough, because the second and third cases both have WAYLAND_DISPLAY set.

The order of startup matters too. The child's home sets XDG_CONFIG_HOME and XDG_DATA_HOME, and I assert that no "Morrowfen" entry appears there. Any creation of settings or data folders must therefore wait until the window system is known to work, and I still need to look at where kdura creates them today. The test also clears XDG_SESSION_TYPE so Qt does not guess a platform from it. It gives XDG_RUNTIME_DIR a real 0700 directory so that Wayland's complaints about a missing runtime directory do not muddy the output.

The test drives the real binary and merges its output into a log file. It waits up to 30 seconds for the process to end and checks the status, each expected fragment, the absence of "Reinstalling", and the absence of the folder. I write it as a parameterised suite with readable case names, so a failure names the session it concerns. Printing the output with every expectation on the status and the message makes a wrong message easy to read.